Loading an ImageCraft debug file does nothing today. Reader slot 4 is reserved for ImageCraft in the reader numbering, but no reader is installed there, so those files cannot be loaded at all. Users of the ImageCraft toolchain need their debug files to load like the S-record, IEEE-695, ELF and Intel HEX formats do. The format should also be listed wherever the supported readers are described.

The reader numbering in this header already has READER_IMAGECRAFT = 4, but the list of registration declarations skips it. A comment there says slot 4 has no reader yet and stays empty. The dispatcher's register_load_readers calls the srec, ieee695, elf and intelhex registrations in turn and then sets reader_count to LOAD_READER_COUNT for every context. Slot 4 is counted but has no entries installed, so an ImageCraft file has nothing to dispatch to. The project's pattern is explicit registration, with no static initialisers. So the new reader in readers/imagecraft_reader.cpp needs a register_imagecraft_reader function declared here next to the others. That function calls install_load_reader with number 4. The call goes into register_load_readers between elf and intelhex, which keeps numeric order. The "stays empty" comment goes away. The enum comment should name the reader's file. The init_object_files comment should also list ImageCraft.

A test should load an ImageCraft file and check that slot 4 now handles it and that the other slots still dispatch as before. I still need to check that the open-dialog filter text the dispatcher builds picks up the new entry. I also need to check that an unreadable file reports through report_reader_error like the other readers do.